The note detector loses a chord's fifth when the root is doubled an octave up. For example, play D3, D4, F#4 and A4 at one level. A4 sits on D3's 3rd partial and D4 on its 2nd, so the root claims the fifth's energy and A4 drops out or is too weak to be reported. The detector should report D, F# and A for that voicing. It must still credit a single bright tone with a loud 2nd partial with its own 3rd partial, and not report that partial as a separate G.

Right now `NoteSalience::salience` caps each partial above the fundamental by the larger of its two neighbours and by `partialOverFundamental` times the fundamental. In D3/D4/F#4/A4 with pure tones, D4 fills the root's 2nd partial slot at full level, so the 3rd partial (A4) is capped by max(left[1], left[3]). That is max(D4, nothing), which passes A4 through whole. D3 takes the vote, and the claimed amplitude is then removed from the peaks, so the A4 peak is left with little for A to claim. The cause is that a played octave looks exactly like a smooth 2nd partial, and the smoothness rule lets it vouch for the 3rd.

I don't want to drop the lower neighbour from the 3rd partial's limit in every case, because real tones with strong 2nd partials would lose their 3rd. My narrower rule only applies when the 2nd partial is about as loud as the fundamental, between 0.8 and 1.25 times it, as a doubled octave would be. In that case the 3rd partial is also limited by the louder of the 4th and 5th partials. Anything louder than 1.25 I treat as a bright tone's own partial (brass, reeds), and the old rule stays. The check needs `harmonics > 2`, and the 4th and 5th lookups need bounds guards near the top of the series. The header comment on spectral smoothness should mention the rule.

Two tests pin this down. The four-pure-tone chord must yield D, F# and A with nothing spurious. A single C3 with a loud 2nd partial (0.9, so inside the window) and 4th and 5th at 0.5 and 0.4 must still produce only C, with no G or E above 0.05, because the 4th partial vouches enough for the 3rd. The new pitch class Fs has to be added to the test constants.